The page-view types and helpers (ReadyView, SearchView, PageView, StyleInputs, frame_page_style, the scroll anchor, the page cache and related constants) sit in the `view` namespace alongside the UI painting code. They are to be reachable under their own `pageview` namespace, so the page model stays apart from the widgets that draw it. All callers must keep building.

This header declares the `view` namespace's painting helpers: `refresh_hits`, `items_stale`, `page_area` and the error screens. Today it names `ReadyView` and `SearchView` without qualification because they live in `view` too. Once those types live in `pageview`, the bare names no longer resolve inside `view`, so every mention here needs the `pageview::` prefix. I could add a using-declaration inside `view` instead. That would hide the split I want, though, and keep the old lookup path alive, so I write the qualified names out. The longer `items_stale` signature then goes past the line width, so I wrap it.

The same spelling has to change in the matching source file, in the use of the `TextRange` and `SearchRangeHits` element types and in `SelectionRange`. It also reaches outside the namespace: the app's `search_view`, the central panel's `StyleInputs` and `frame_page_style`, `OpenDocument::current_view` and `current_ready`, and `ScrollAnchor` and `BACKGROUND_MEASURE_MAX_ITEMS` in the app code. Behaviour does not change. A clean build is the real check, and the existing tests should pass unchanged.